The H.264 core decoder accepts several streams it should refuse and refuses some it should accept. It skips the VUI without checking it, takes a PPS that points at a missing SPS, and ignores nal_ref_idc on non-slice NAL units. It lets IDR pictures carry P slices or a nonzero frame_num, passes explicit bipredictive weighting and SI/SP access unit delimiters through as if they were supported, and reads slice_group_change_cycle with the wrong width. It also rejects slices whose QP only needs clamping. Separately, callers need a way to have DecodeNal stop in front of a new picture rather than decoding straight into it.

Today ParseSps stops reading after cropping, with a comment that VUI carries nothing the decoder uses, so a corrupt VUI goes unnoticed. ParsePps checks that the SPS id is in range but not that this SPS was ever parsed. It returns unsupported when weighted_pred_flag is set but discards the two-bit weighted_bipred_idc. The slice header turns pic_init_qp plus slice_qp_delta into a QP and rejects anything outside 0 to 51. DecodeNal dispatches on the type and only checks nal_ref_idc for IDR slices.

For the VUI I want a ParseVui that walks Annex E.1.1 and drops the values, called when vui_parameters_present_flag is set. It only has to catch what is cheap and clearly wrong: an aspect_ratio_idc of 17 to 254, which Table E-1 reserves, chroma sample locations above 5, a cpb count above 32 in either HRD block, and overrun. Every other field is read only to get past it. low_delay_hrd_flag is present only if at least one HRD block was. A bad VUI refuses the whole SPS. Skipping the VUI without parsing it would leave the reader in the right place, but it would never notice damage.

In the PPS, an id that names an unparsed SPS becomes bad stream. Weighted prediction is refused as unsupported if either the flag or the bipred idc is nonzero. In the slice header, an IDR with a slice type other than I, or with a nonzero frame_num, is bad stream. For QP I am going the other way. I reject only a slice_qp_delta outside -87 to 77 and clamp the sum to 0..51, so a slightly out-of-range delta still decodes.

slice_group_change_cycle is the real bug. Its width is Ceil(Log2(PicSizeInMapUnits ÷ SliceGroupChangeRate + 1)), and the present code uses floor division. With 12 map units and a change rate of 8, it reads 1 bit where 2 are needed, and every later bit is off by one. I round the quotient up before CeilLog2, and I also refuse a cycle value larger than that quotient.

In DecodeNal, SPS and PPS with nal_ref_idc 0 are bad, and SEI, AUD, end of sequence and filler with a nonzero nal_ref_idc are bad. End of stream keeps its current handling. An AUD now reads primary_pic_type, and values 3 and 4, which announce SI and SP pictures, return unsupported. For picture boundaries, DecodeNal and DecodeSlice take a stop_at_new_picture flag, false by default so current callers behave the same. When it is set and NewPicture fires, the open picture is still finished, but the slice is left undecoded and a new positive status, kCorePictureBoundary, is returned. The caller then has to feed the same NAL again. Finishing first means the output callback has already run by the time the caller sees the boundary.

The header needs the new status, the ParseVui declaration and the defaulted parameter. max_mbs_ should start at a default limit instead of 0, probably so the allocation check has a bound before any caller sets one. Tests should build a PPS for each slice-group map type, including types 3 to 5 with a change rate that leaves a remainder, and check where the macroblocks land. They should also cover a reserved aspect_ratio_idc, a PPS sent before its SPS, an IDR P slice, an IDR with nonzero frame_num, and a slice_qp_delta that is clamped rather than refused. Finally they should check that stopping at a boundary returns the new status and that feeding the NAL again decodes it.